The resource-backed text provider sits inside the CLI layer and quietly builds its own English fallback. That keeps the Win32 resource lookup tied to one client and its fallback fixed. I want it to be a reusable Win32 piece that callers hand a fallback to, with CLI behaviour unchanged.

Today `RunAdd` builds a default `ResourceTexts` from the CLI folder and asks it for `IDS_ALREADY_REGISTERED`. `ResourceTexts::Text` tries `LoadResString` and otherwise falls back to an English provider it holds itself. The cause is that the class owns its fallback and lives under the CLI tree. At the same time, `ITextProvider` is declared next to `EnglishTexts` in the engine's text header. So anything outside the CLI that wants resource-backed strings has to duplicate it. I am moving the class to `win32/ResourceTexts` and giving it a fallback provider by reference. The interface moves down into `core/text`, which the engine header includes.

Each caller now declares a `const EnglishTexts english` and passes it in. Here that is a local that lives until the end of the early-return branch, outliving the temporary `ResourceTexts` in the `Fail` expression. The plan and run commands hold the pair for the engine's lifetime. Because the class keeps only a reference, the English object must outlive the `ResourceTexts`. Every call site needs checking for that. A test should confirm that a missing resource id returns the injected fallback's text, and that a present one still wins.